When a patient arrives from the queue and the arrival opens a case, the case gets the lock flag but not this station's name or lease on it. Another opening of that case then takes it for a dead station's case. An arrival-opened case should be held by the arriving station with a live lease, the same as a case made by the new-case commands.

Today QueueArrival::arrive copies the queue entry into a case with copyEntry. It then updates queue_ziduilie's subimagepath and moves on. Where the arrival kind opens the case, the case row seems to get lock set, but nothing records which station holds it or stamps a lease. The lock logic therefore probably sees a locked case with no live holder and treats it as abandoned. The new-case commands presumably avoid this through CaseLock. I want to reuse that same claim rather than write lock columns by hand here. After copyEntry succeeds, if NewCaseService::opensCase(made.kind), I call claimNew on a CaseLock built from db, request.userName and CaseLock::stationName(request.stationName), with the current time. I return its error as a failure, the same way a failed copy returns.

Arrivals that don't open the case must stay untouched. The test pins this down. After arrival, CaseLock state for the arriving doctor and station at the current time must read Mine when the case is locked, and Free otherwise. That second check guards against claiming a case that should stay open to everyone.